The rows that a select brings back today carry only where the first column sits (its offset and null flag). Nothing describes the other columns, so the rows cannot be shown as a table with names and typed values. Each column's name, type, position, null flag, length and scale should be recorded along with the rows.

In Cliente::seleciona I already take the output metadata to size each row. I work out the row width and rows per block, then record deslocamento0 and nulo0 from the first column, which is enough for the one-column code scan. A view that shows every column needs the same facts for each of them. Those facts are available from the metadata before the cursor opens. So I loop over getCount and push, into a new colunas vector on Linhas, the alias, type, offset, null offset, length and scale.

I mask the low bit off the type because that bit only flags nullability, and the null flag already has its own offset. I use getAlias rather than the field name so that renamed expressions keep the label written in the select. Scale is signed, so it stays an int. The first column's fields should agree with deslocamento0 and nulo0. A test could run a select with several columns of mixed types and check the names, the masked types and that the offsets read back the right values.